A layer's style (colour, size, marker) is changed today by writing straight into it, behind the layer's back. A draw running on a background thread can see a half-changed style, and the map cannot tell whether the look really changed. Style edits should reach the layer as one whole change. A draw that has started should keep its style, and setting an unchanged style should cause no redraw.

In OwnLayerMenu, setColor and setSize write into the layer through the reference that symbol() returns. setLabelField rebuilds a layer and copies the style over by assigning to again->symbol(). None of these steps goes through the layer itself. So it cannot compare old and new, mark itself for a fresh draw, or keep the style a running background draw started with apart from the new one. The layer API is becoming copy, edit, then setSymbol. The reference is probably no longer writable, so every caller has to move over, including tests and the orientation layer setup.

Here I read the current Symbol into a local copy, change only the colour or the size, and hand the copy back with setSymbol. The existing checks on a valid colour and positive pixels stay, and so does the call to changed(row). The rebuilt layer in setLabelField gets setSymbol(vector->symbol()). Tests should check three things. A changed colour causes exactly one render. Setting the same symbol again causes none. A gated background draw finishes in its starting colour, and the next draw shows the new one.